A delete-style file command can remove every copy of a duplicate, even though the user only wanted to clear out the extra copies. It can also leave a group with just one file in the list, still shown as a duplicate when it no longer has one. A step that destroys files should refuse to remove the last copy of its content, unless the user chose to empty that whole group. When a group drops to one file, that group should leave the list.

Today FileCommand describes a step with flags such as bWritesToTarget and bRemovesRow, plus a pfnStep pointer. Nothing in it says that a step destroys the file for good. RunOnSelectedRows treats every step alike, so it has no reason to check whether another copy still exists or to prune groups that have one file left. I am adding a flag for this on FileCommand rather than testing which pfnStep is in use, because the loop should depend on declared behaviour and not on particular functions. The commands that destroy files set it.

The header also moves from results/ListedFile.h to framework/FileSystem.h, since ListedState is defined there now. A test should cover four things. A marked file whose group has no other copy on disk is refused with kLastCopy. It goes ahead when its group is in groupsToEmpty. After the run, groups left with one file are removed. After a stop, rows the run never reached stay marked.